Two video test files each carry their own identical copy of a local `Pictures(gops)` helper that builds a short M2V stream. These copies can drift apart. The tests should build that stream from one shared helper, so a change to the stream only needs to be made once.

Today the live video analysis test and the video cache test each define a file-local `Pictures(int gops)`. It uses `M2VBuilder` to emit, for each group, a sequence header, a sequence extension and a GOP, then twelve pictures. Picture 0 is type 1 and the rest are type 3, and a sequence end closes the stream. The cache test depends on the count: five groups should give 60 frames. So both copies have to agree exactly, and nothing enforces that. Other test files may carry the same helper, which I still need to check.

The obvious home is next to `M2VBuilder` in the testing namespace, as an inline free function rather than a builder method. That keeps the builder a low-level writer. I'll name it `GroupsOfTwelvePictures` so the count is visible, and add a comment saying it is an I picture plus eleven P pictures. Both tests then call `testing::GroupsOfTwelvePictures` with their existing group counts. While I'm in the cache test I'll also sort its include of the windows file time header into order. No new test is needed, since the existing frame-count and cache expectations already pin down the stream's shape.